The metric card, the folder box, the failed-uploads rows box and the activity console box each draw the same square surface fill under a rounded border with their own copy of the painting code. I want one shared look that they all use, so the boxes stay visually consistent and a style change happens in one place.

Today DesktopMetricCard overrides paintEvent to call DesktopShapes::fillSquare with DesktopPalette::surface() and strokeInside with radius 8 and DesktopPalette::border(). DesktopFolderBox does the same but also turns on antialiasing, and the anonymous RowsBox and ConsoleBox classes repeat it a third and fourth time. I want a single inner-box widget in the surface header, next to DesktopSurface, whose paintEvent does the fill and stroke. The metric card then derives from it, passes the parent through its constructor, and drops its own paintEvent declaration and definition. The header needs to include the surface header.

One edge case is the radius. The shared box should use the surface's corner constant, so I still need to check that it equals 8 before the stroke can change. The folder box's antialiasing hint goes away, so its edges may render slightly differently. A test should check that the card still paints its background and that the title, value and detail layout is unchanged.